The source code's layout is inconsistent. Some statements run past the line-length limit, and column alignment in tables drifts. Short function bodies and switch cases are laid out differently from file to file. The code should be brought to one uniform layout throughout, so that reviews show only real changes and not formatting noise. Behaviour must not change.

In this file there are two layout problems. The first row of the ImageFiles table has one fewer space before "img\\f_grn.bmp" than the other columns, so the f_grn entry is out of line with the rows below it. In loadDetails, the statement that builds the x4 asset name by replacing "img\\" with "img\\x4\\" is too long for one line. I add the missing space in the table and break the long statement after the equals sign, keeping the right-hand side whole. That break seems to be the split the shared formatter settings choose for over-long initialisers. Splitting inside the replace call would also work, but it reads worse.

The same formatting pass covers other files too: one-line functions get opened into full blocks, switch cases are collapsed onto single lines, and long connect and any_of calls are rewrapped. No tokens change here. The ImageFiles order, which follows the cell codes, must stay exactly as it is. A test only needs to confirm that the project builds and that the existing tests still pass.